Failed version reads and status checks on the sign link report trouble through an `ok` flag and an `error` string on the returned struct. Callers can read a value even when the call failed, and windows cannot tell what kind of failure it was. These functions should report failure the same typed way as the rest of the core, with a kind and a message, so callers must handle it and can branch on it.

Today `SignVersion` carries `ok`, `value`, `text` and `error`. `signVersionFromBytes` sets `error` when b15 is 0xFF, and also when the hex text holds a letter. In that second case `text` is already filled while `ok` stays false. `AnswerCheck` works the same way for the status byte. Every caller has to remember to check `ok`, and the message is a bare string with no kind. The project already has `core/Result.h` with `Error` and `ErrorKind`, so I'll return `Result<SignVersion>` and `Result<void>` rather than add a kind field to these structs. Both failures here become `ErrorKind::Answer`, worded as before. `SignVersion` keeps only `value` and `text`, and the text comment no longer mentions the empty 0xFF case.

The same type has to flow through `parseVersionAnswer`, `checkStatusAnswer`, `CommandSenders::queryVersion` and `sendEscapedCommand`. Callers that read `.ok` or `.error` still need a look and an update. Tests should check that 0xFF gives an Answer error, and that a hex letter such as 0A gives an Answer error naming the text. They should also check that 05 00 53 00 yields 50053 and "050053.0", and that a ',' separator changes the text but not the value.